The benchmark sources each carry their own identical copy of the controller address, the blank-display request bytes and the acknowledging answer function. When one copy changes, the others silently drift. The benchmarks should share one definition of this simulated controller behaviour.

In this benchmark's anonymous namespace I currently define kAddr as 1, an eight-byte kRequest of 0x80, 0x0A and zeros, and an Acknowledge function. Acknowledge answers a sync frame, where the low nibble of byte 4 is 3, with ControllerReply(frame, 3). Every other frame gets ControllerReply(frame, 1) with a 0x80 reply that echoes frame[7]. The sibling benchmark holds the same code with only the comments added, and the GUI tests duplicate their stored-config readers in the same way. I want one shared header, AnsweringController.h, with these three things in a bench namespace. In this file I pull them in with using-declarations, so the benchmark bodies stay as they are.

The local Bytes alias probably becomes unused here, so I drop it. The other benchmark still uses Bytes, so its alias stays. The header has to include TcpController.h and whatever declares ControllerReply. It should keep the behaviour exactly: the same nibble test and the same echo of frame[7]. If I do it that way, the benchmark numbers stay comparable. No new test is needed beyond both benchmarks still building and running.